When two instances refresh the same session token at nearly the same moment on PostgreSQL, the second refresh can act on a partly stale picture of the token, its sign-in and its account. It waits for the first to commit, but then only some of what it reads reflects that commit. Refreshes of one sign-in must be strictly serialised, and each must decide from the state that the previous refresh committed. Otherwise a token could be rotated twice, or reuse could go undetected. SQLite behaviour should stay as it is.

Today `refresh_once` does its read and its locking in one statement. On PostgreSQL that statement joins `refresh_tokens`, `sign_ins` and `accounts` and ends in `FOR UPDATE OF r, s`. The comment relies on PostgreSQL reading locked rows again after the wait. That re-check only gives the newest versions of the rows being locked, and it re-evaluates the query around them. The rest of the statement still runs on the snapshot taken before it blocked, so the joined `accounts` row (name, banned) is stale. Whether everything the earlier refresh committed is visible is a subtle question. I don't want the rotation guarantee to rest on re-check semantics.

My plan is to split the work. The first statement only finds the sign-in through the token hash and locks it with `FOR UPDATE OF s`. Locking the sign-in row alone is enough to serialise every refresh of that sign-in, and it keeps the lock set small. After that, a separate plain SELECT reads expiry, used, dropped, revoked, account fields and successor. Under read committed, a new statement takes a new snapshot, so it sees everything the earlier refresh committed. `sign_in` now comes from the lock query and is no longer read from the second row. On SQLite the lock query is a plain select, because the transaction already holds the write lock.

For edge cases, a missing token fails at the lock query through `fail(lock)`, which keeps the same 401 or server-error result. If the token row disappears between the two statements, the second `fail(s)` still handles it. The revoked check and everything after it stay the same. A test should run two concurrent refreshes of one token against PostgreSQL and assert two things: exactly one rotates, and the other sees the token as used and takes the reuse path. It is also worth checking that a ban committed during the wait is respected.